A company's settings file can name its own ODBC driver under "Controlador", but connections never learn it when the file is read through the data access component. The plug-in makes its connection first and reads the company's settings afterwards. That connection is then refused with "Não há controlador ODBC definido para o fornecedor" whenever the provider has no driver of its own. Reading the file should give that driver to its server, for every connection opened afterwards, including ones created earlier, and for no other server.

Today DataAccessComponent holds a shared_ptr to an immutable DataAccessOptions. ControladorDoServidor copies it, sets servidores under the upper-cased, trimmed data source, and swaps its own pointer. A Ligacao already made keeps the old snapshot, so it never sees the change. Configuracao::Carregar reads Servidor and the rest but ignores Controlador entirely. Two things are needed. The settings reader has to report the driver it finds. Connections have to read the options when they open, not when they are built.

I'm putting the snapshot behind a shared cell that holds a mutex-guarded pointer to const options. ServerDriver does the same copy-and-swap under the lock. Get returns the current snapshot, and Ligacao::Abrir takes one at the start of each open, which keeps a single open consistent. I could have pushed each change out to every live connection instead. The cell is simpler, though, and keeps the copy-on-write snapshots. Configuracao gets a callback that captures a weak_ptr to the cell, so a reader that outlives the component and every connection it made does nothing. It fires only if a file was loaded, the server is not blank once trimmed, and the trimmed driver is non-empty. Options() now returns a reference that stays valid only until the next driver is learned. The test should make a connection, fail with no driver, then load a settings file. After that the options should map the company's server to its driver, another server should get nothing, and the earlier connection should now ask for that driver by name.